The sample-data mode for the live pages can't show failures or the VM sources. The status page sample shows every server as simply connected, so error and retry states never appear. The VM sources' statuses can't be filled with sample data at all. I want the status sample to include a failing server and a server still connecting. I also want a way to fill the VM sources with a mix of connected and disconnected states, so layouts can be checked with realistic content.

At present FillLivePage handles the "status" spec by pushing a fixed set of device and server messages through OnDeviceStatusMsg and OnServerStatusMsg. Every server message reads "Connected" or "Connected (XML API)", so the status page never shows a long error string. How a long error string renders is the thing most worth eyeballing. I'll add a second file server at 10.20.0.20 : 445 with "Session Error (Access is denied.)". I'll also change edir1 to "Connecting (Can't contact LDAP server)", which covers both a failure and an in-progress state. There is no spec for VM source status, so I'll add "sources". It takes dlg.VMPage() and, for each entry in m_sourceList, calls OnSourceStatusMsg with the source's m_strName converted via Qs. The status alternates between "Connected" and "Disconnected" by index.

I'll derive the names from the existing source list rather than hard-coding them. That way the messages match rows the page already shows. It probably means "sources" needs a configuration that has sources defined, and an empty list simply does nothing. The usage comment at the top must list "sources" next to "status". I should check that OnSourceStatusMsg and m_sourceList are reachable from this code, which may need a friend declaration or be public already. A check should confirm the status page shows the two new error texts and that the sources show both states.